The reference host keeps one shared list of the message-box texts that plug-ins show. When the host serves calls into plug-ins concurrently, one call can take away another call's messages, so an error or refusal ends up reported with the wrong text or with none. Each call should get back only the boxes shown while it ran on its own thread.

Right now MessageBoxA prints the box to stderr and appends its text to a single process-wide vector. That vector is guarded by boxesMutex and trimmed to the last kKeptBoxes entries. TakeMessageBoxTexts swaps the whole vector out under the same lock. The lock prevents a data race but not mixing. The session is moving to a shared_mutex, where read calls take a shared lock and devices get their own mutex, so calls can overlap. Once they do, one call's take can swallow another call's texts, and a failure such as AddDevice's BoxTextOr fallback may show the wrong message.

A plug-in raises its boxes on the host thread that called into it, so a thread_local vector matches who owns the message. No mutex is needed, because each thread touches only its own vector. Tagging entries with a call id would need plumbing through the exported MessageBoxA, and that function's signature is fixed. One edge case: a box shown on a thread the plug-in starts itself lands in that thread's list and is never taken there. The 16-entry cap still limits that list. The session callers should probably be checked to make sure they take texts on the same thread that made the call. A test should show boxes from two threads at once and check that each thread's take returns exactly its own texts.